The linefile code still sits in the global namespace. Its local constants are named inconsistently, with plain capitalised names like Piece and High. The rest of the project is moving under a single rowsmith namespace with one naming style for constants and members. This file should follow suit, and its behaviour must not change. That keeps the symbols from colliding and keeps the codebase uniform.

Right now the charset detection code lives in a top-level linefile namespace with an anonymous namespace inside it. Its function-local constexpr values are spelled like ordinary capitalised identifiers. One is Piece, the 4096-byte chunk size used to feed uchardet in small pieces. The other is High, the 0x8080808080808080 mask that TakeCensus uses to count non-ASCII bytes eight at a time. The neighbouring linefile sources are being wrapped in rowsmith and moved to a k prefix for constants, and the Random class is being renamed from clsRandom. Left alone, this file would define linefile functions outside rowsmith. Callers and headers expecting rowsmith::linefile would then fail to link.

So I wrap the existing linefile block in namespace rowsmith and close it at the end of the file. I rename Piece to kPiece and High to kHigh. The values, the loop bounds and the popcount logic stay exactly as they are. The matching header for TakeCensus, CharsetCandidates and the rest probably needs the same wrapping, and that still needs a check. No test should see a difference. The existing census and candidate tests should pass unchanged once they refer to the functions through the rowsmith namespace.